ComputeInformation gives no usable I for some tables whose entries lie very far apart. One example is a 2×2×2 table with a single entry of 1e300, a single entry of 1 and zeros elsewhere. There the fitted table loses a cell to underflow, and an I worked out from the margins is not finite. I want such tables to get a finite I, which here should be essentially zero. Tables of ordinary counts should also keep an accurate entropy without losing digits.

Today the fitted-table test divides every cell by the total, sums every margin of those probabilities and hands the whole set to FitWithoutNWayInteraction. ComputeT then works out each margin's entropy from probabilities. For the extreme table, the fitted share of cell 010 underflows to zero. With it goes the product of the factors for its B–C margin cell, even though that cell's observed share is not zero. T taken from the fitted margins then has a non-finite term. In that case I want I to come from the cells instead. For that the fitter has to keep a running product of factors per kept margin so the underflow can be spotted.

While doing this I am reshaping the interfaces. The fitter will take only the kept margins, one per dimension d, as shares, rather than every margin indexed by dimension set. Entropies will come from counts and a total, summing terms (m/N)(log2 N − log2 m), each of them at least zero, so nothing cancels. ComputeT will then just take the alternating sum of those entropies. The fitted-table test must move to the new calls, using a total of 1.0 for the fitted cells. A new test should pin down that the extreme table yields an I and gives a value within 1e-12 of zero. The other fit tests that index margins by dimension set need the same update.